The input thread for the UCI front end calls POSIX APIs directly: read with EINTR retry, setpriority on the thread id obtained through a raw gettid syscall, and the matching system headers. That ties the file to Linux-like systems and keeps it from building elsewhere, such as Windows. The input handling should compile and behave the same on every platform the engine targets.

Right now InputThread loops on read(fd, buffer, ReadChunk). It retries when read is interrupted by a signal (EINTR) and stops on end of file or any other error. StartInputThread lifts the reader thread's priority by one step with setpriority(PRIO_PROCESS, syscall(SYS_gettid), -1). That call does nothing without privileges, which the comment says is fine. Between them these need sys/resource.h, sys/syscall.h and unistd.h, and gettid through syscall is specific to Linux. I'd rather not fill this file with #ifdef blocks. I'll move both operations behind a small interface in frontend/platform.h: a read that returns a size_t count, with 0 meaning stop, and a priority raise that does its best and returns nothing. Then this file is portable again and loses its POSIX includes and cerrno.

The new read has to keep the old meaning exactly. On POSIX it must still retry on EINTR inside itself and fold both EOF and real errors into 0, since the caller now only checks count == 0. A short read still returns a positive count. Because the count is unsigned now, the size_t cast inside strnlen goes away. Both platform implementations still need to be written and wired into the build. A test should feed input through a pipe and check that lines still split correctly, that a zero byte cuts that chunk short, that EOF ends the loop and Finish flushes any last line with no newline, and that the priority call failing without privileges does no harm.